When I play a level pack instead of the shipped levels, the scores go into the same high-score table as the shipped game. That mixes records from different level sets and overwrites the shipped table with results it was never meant to hold. Each level pack should keep its own high-score table, separate from the shipped one, and kept across runs. It should live in the player's own data folder when there is one, and otherwise next to the pack itself. A new pack should start with an empty table.

Today HighScoreFile is set once at start by ChooseHighScoreFile. It is the shipped Highscores.txt in a writable working directory, a copy of it in the player's own folder, or, with no own folder, the data folder's own file. Nothing distinguishes a level pack, so playing one (the new --levels option) records its scores against the shipped table. I want a function that works out a pack's table path, PackHighScoreFile, and a small wrapper, UsePackHighScores, that asks Vitrine::UserDataFolder for the player's folder and points HighScoreFile at the result. If there is no own folder, it prints one line saying where the table is kept instead.

The file name in the own folder is built from PackName of the pack folder. Pack names can hold anything, so I keep only letters, digits, '.', '-' and '_' and replace every other character with '_'. A name that ends up empty, "." or ".." becomes "pack". That keeps the path inside the own folder and gives a usable name for a root folder like "/". With no own folder, the table is Highscores.txt inside the pack folder, which may be read-only. I accept that, just as ChooseHighScoreFile accepts a read-only data folder. If the file is missing, I write an empty table with FormatHighScores(HighScoreTable{}, true) through WriteFileAtomically. If it exists, I never touch it again, so scores survive. Check-levels also needs the data folder without changing directory, so I pull a DataFolder helper out of the existing candidate search.

A test should check several things. A name like "Cat attic!" maps to Highscores-Cat_attic_.txt, and the file starts with an empty table. A recorded score survives a second call for the same pack. The shipped table stays byte-for-byte unchanged. An empty own folder puts the file in the pack folder, and "/" gives Highscores-pack.txt.